When a window is saved maximised or full screen and later restored with its position, it comes back at the maximised or full-screen spot, such as 0,0, rather than at the normal place it should return to when unmaximised. A restored size or position can also come from a larger screen, or be a size no screen can show, like 32767 by 32767. The window then starts partly off-screen or too big for its page to be drawn. A restored window should start at its normal position and fit inside the work area of the monitor it lands on. Its minimum size must still be kept.

Today window_start copies saved.x and saved.y into start.position whenever the position flag is set, whatever the saved state. For a window saved maximised, that is where the window manager put it while maximised, which is 0,0 in the test fixture. Its real normal place, prev_x and prev_y (40,30), is used only for maximised_from. So "position: where it was, maximised or not" expects Position{0, 0}, and the "every aspect but the frame" case and the program-level test do too. I want the position to come from prev_x/prev_y whenever saved.maximized or saved.fullscreen is true, and from x/y otherwise. A full-screen window needs a case of its own: no_frame_full_screen with kPosition should also give 40,30. The maximised and program-level expectations move from 0,0 to 40,30.

The second problem is size and placement. window_create takes the saved width and height, raises them to the minimum, and hands them to GTK. Nothing caps them to a monitor. I would rather keep that policy pure and testable than spread it through GTK calls. So a small function takes a size, an optional position, a minimum and a ScreenArea, and returns a FittedPlace. The desktop code asks GDK for the work area of the monitor at the position, or of the primary monitor, and applies the result. The rule is this: clamp each side to at most the area, then raise it to the minimum. For the position, clamp each coordinate to at most area_at + area_extent − fitted extent, then to at least area_at. Doing the lower bound last means a window larger than the area keeps to the top-left corner of the area, not past it. An empty area, with zero width or height, changes nothing, so a display without a monitor behaves as before.

The test should use an area that is not at the origin. Then offsets matter: a second 1920×1080 monitor with a 40-pixel panel, so x=1920, y=40, 1920×1040. The cases I want are these.
- A window that already fits is untouched.
- 32767 squared at 0,0 becomes exactly the area.
- A window too wide only is narrowed and moved to the left edge, keeping its y.
- A window past the right and lower edges is pulled back to 2740,330, which is 3840−1100 and 1080−750.
- A window above the panel and left of the area is pushed to 1920,40.
- No position means only the size is fitted and the position stays nullopt.
- A minimum of 2000×1200, larger than the area, wins over the area, and the window sits at the top left.
Last, a default ScreenArea leaves both the size and the position at -5,9 unchanged.

Elsewhere, on_configure should also record normal_width and normal_height, so the normal size is known alongside the normal position. The desktop window_create should clamp the position to the coordinate range first. It keeps a position only if it lies on some monitor, then fits, then clamps the sides to 1..kMaxWindowSide.

The resize band for frameless windows arrives alongside this. It is not something these tests pin down.